The registry's default place is used without regard to who can change it. If the registry file, or a folder on the way to it, belongs to another user or is writable by others, we still make folders there, read the file, and move the old home-folder registry into it. An old file that is not the user's own is moved in too. A registry folder that is a dangling symbolic link gets only a vague "cannot make the folder" message. We want such places refused and reported once on standard error, with nothing made or moved there, and a clear message for a link that leads nowhere.

Today `PrepareRegistryPlace` splits off the folder and goes straight to `MakeRegistryFolder`, then moves the old file. `LookAtOldFile` refuses only a link, anything that is not a regular file, or a file over `RegistryFileLimit`. Ownership and the modes of the folders above are never looked at. The new trust check in base/TrustedPath.h can answer that. It probably covers the file when it exists and every folder up to the root, sets aside sticky folders and the user's private group, and gives a `PathTrust` with `problem` and `errorNumber`. I ask for `TrustedOwners::User` rather than `UserOrRoot`, because registry data should be the user's own. Root-owned files are accepted only for libraries in the COM loader.

The check has to run on `path` before `MakeRegistryFolder`. If it ran after, we would already have made folders in a place someone else controls. On failure I return `Problem` with the check's errno and text. In `LookAtOldFile` the trust check comes last in the else-if chain, after the link, regular-file and size checks, so those keep their own messages and its `problem` becomes `refused`. The `KIT_REGISTRY` path in the registry gets the same check, and the header comments need updating to match.

For the dangling link, `RefuseFolder` with `throughLink` uses `stat`, which fails on a broken link. Combined with `EEXIST` from mkdir, it then reports `mkdirError` through `strerror`. I add a branch for this case: when `mkdirError` is `EEXIST`, `stat` failed and `lstat` shows a symlink, the error is `ENOENT` and the message says the folder "is a symbolic link that leads nowhere". Tests should pin down three cases for the registry place: a folder owned by another uid, a folder with mode 0777, and a file owned by another uid. They need root to chown, and should skip otherwise. Tests should also cover a dangling link as the registry folder, and an old file owned by someone else that must stay where it is.